The soak driver waits up to 15 seconds for the client to start after launch, and for it to vanish after a SIGKILL, but it ignores whether either wait ran out. A run can go wrong silently. Each timeout should be counted in the run's tallies so it shows up in the report.

Right now main calls QTest::qWaitFor with a 15000 ms limit twice. The first call waits for ClientRuns() to become true after the client is started. The second waits for it to become false after the SIGKILL. Both throw away the boolean result. The loop then bumps "start" or "kill" in counts either way. So a client that never came up, or one that outlived its kill, is counted as a normal cycle, and the later steps run against the wrong state without any trace.

I'll check each qWaitFor result and, on timeout, bump a descriptive key in the same counts map. Examples are "client did not come up in 15 s" and "client still there 15 s after the kill". I'm not aborting, unlike the crash test's QVERIFY2. This is a long randomized run, so it should keep going and report how often each failure happened. The existing "start" and "kill" increments stay unconditional, so the totals still match the cycles attempted.